The status command declares its own --lang option and its own check for unknown language codes, separate from the commands that build with --set. The help text and the error message for a bad code can therefore drift apart between commands. The status command should offer --lang and reject bad codes exactly as the other commands do, with one definition shared by all of them.

Right now the status command registers "--lang" with its own help string. Its callback calls parseLanguage and, if that fails, throws UsageError with its own copy of the "use en, fr, de or kt" message. The build commands do the same work through addBuildOptions and chosenLanguage. That helper only accepts a whole BuildOptions, though, and status has no --set values, so it cannot reuse addBuildOptions. I don't want status to pull in the --set option it has no use for. Instead I'll split out a helper that adds only --lang, and make chosenLanguage take the code string. A BuildOptions overload that forwards to it keeps the existing callers unchanged.

In status, the callback now gets a plain Language rather than an optional. ViewContext takes it directly. The language check still runs before the component is loaded. One thing to confirm is the default when --lang is omitted: options->language must still parse, so its initial value needs a look. A test should pin down two things. First, an unknown code given to status raises a UsageError with the shared message before the host is initialized. Second, valid codes decode as they did before.